The WebSocket reader accepts control frames (ping, pong, close, and the reserved control opcodes) of any size up to the general 16 MiB frame cap. It also accepts them with the fin bit cleared. RFC 6455 section 5.5 says a control frame carries at most 125 bytes and is never fragmented. A peer that breaks this rule should be refused from the frame header alone, before the payload is read, and with a clear read error. This keeps oversized pings from being buffered or echoed back and keeps the client conformant.

Today check_header in WebSocketMessageAssembler compares payload_length against max_frame_, checks the message cap and checks continuation sequencing. Any control frame gets through as long as it is under the 16 MiB frame limit. add_frame forwards a control frame straight into a WebSocketMessage no matter its size or fin bit, so a 16 MiB ping would be read in full and probably echoed back as a pong. I want check_header to reject control opcodes whose length exceeds 125, and to reject control frames with fin clear. Both checks go before the 16 MiB test, so a huge ping reports the control-frame message, not the generic one.

Checking the header alone is not enough, because add_frame can be handed frames that never went through check_header. So add_frame gets the same guard and sets the matching error. When fin is clear it reports the fragmentation error; otherwise it reports the size error. The existing FrameAndMessageCaps test builds a ping header on a struct that had fin cleared for fragmenting. That ping now needs fin set, or it would trip the new rule and no longer test that control frames between fragments do not count toward the message.

The new test should go through a table of cases. A 125-byte ping passes. Oversized ping, pong and close frames fail, and so do a 16 MiB ping and reserved opcode 11 at 126 bytes. Ping and close with fin false report fragmentation. A non-final 126-byte binary frame is still accepted, since the rule only covers control frames. Each error should come from WebSocket.read. For the small lengths, add_frame on a real frame should produce the same message.